When an operator types a short number such as "5" into the serial box, the unit is stamped with the number exactly as typed (2026125). The reuse guard, however, looks the number up in a padded form (2026120005). So typing "5" a second time does not trigger the "already written to a printer" question, and one serial can end up on two printers without anyone being asked. The guard should recognise a number in the same form it was stamped. After the operator confirms a reuse, that yes should apply to that one run only. The following run should take the counter's next number with no question and no reuse mark.

Today `CheckSerialReuse` builds the serial it checks from the trimmed year-month label plus `FormatCounter(*number)`, where the number comes from `serial_.OperatorNumber()`. That normalises what the operator typed. The stamp and the record keep the box's text as typed, so "5" is stamped as 2026125. The two forms never match, and `SerialUsed` answers "not used" for a number that is on a unit already. The cause is the normalisation: the guard and the stamp disagree about what the serial is.

I could pad the stamp as well, so that both sides use the four-digit form. That would change which number actually goes on the unit, though, and the form the line already stamps is the typed one. The smaller and more faithful fix is for the guard to ask about the same string that will be stamped. I switch to the operator's counter text (`OperatorCounter()`) and append it unchanged to the label. The early return still applies when the box holds no number, so a box that is not a number still fails at its own step.

The confirmation also needs a boundary. Once the operator says yes for a reused number, the claim is marked reused. Nothing I can see clearly limits that yes to the run that asked for it. I end the confirmation in `Run()` before `SettleSerial()` and `Record()`, so each yes is spent on one number. In `Record` I also derive `reusedSerial` from the recorded serial rather than the claim's serial. The entry only names the serial when an STSN message was actually handed over, because a number that never left is on no unit. Both pieces need a look at how `serial_` carries the confirmed state, and whether the ledger settlement treats the voided case consistently.

The tests should pin down these points:
- A "5" case in the existing table is stamped as 2026125, with no question.
- A dedicated sequence first stamps "5". Typing "5" again shows exactly one question naming 2026125, and the entry is marked reused.
- A following press with no typed number takes 2026120006, with still only one box shown and `reusedSerial` false.

The existing "0005" cases must keep their question text, status, serial and counter unchanged. The record-read-failure test should still stop before anything is sent.